When a record class gains, drops or reorders fields, records that the store wrote under the old field layout can no longer be read back. Codec-backed record classes should be able to name their stored fields and give defaults for missing ones. Then the store can rebuild old records by field name without rejecting them.

The record codec table today ends at items_changed, at ABI 2. The store only knows a class's fields as a positional tuple. Decoder::build hands the stored tuple straight to rc.build, so any change in the class's fields breaks decoding of existing data. The codec has no way to tell the store what its fields are called. It also cannot say what a field that was absent at store time should become. To fix that, I'm extending the table to version 3 with two optional members. field_names is a tuple of str in fields-tuple order, and the module keeps that reference for the life of the process. field_default(cls, i) returns a new reference. It returns NULL with no exception when field i has no default, and NULL with an exception set when it fails. I bump ZELPH_RECORD_CODEC_ABI to 3 but leave ZELPH_RECORD_CODEC_ABI_MIN at 1, so older codec modules still load. The comment on where each version's table ends gets updated to match.

Both members default to nullptr. The store has to check abi_version >= 3 and a non-null pointer before calling field_default, as RecordClass::default_for does. Decoder::build then maps each current field to its stored position. A field that is missing and has no default, or a stored field the class no longer has, becomes a CorruptValue that names the field. Tests should cover a reordered layout, a field added with a default, a field added without one, a dropped field, and a version-2 codec that still works positionally.